When the change feed arrives in pages, a sync lane can lose what its own reads already learned. The feed pass reads from the stored cursor, which can lie behind the replies the reads folded in, for example during a catch-up from the start or a burst from another device. After applying a page, the lane drops everything told before that page was asked, even if the page ends before those replies. A newer version from another device can then be overwritten without being seen. What a read told should be kept until the stored cursor actually reaches it.

Today the lane keeps one account of what its reads of the feed told, `m_heard`, with each fact stamped by the read that told it. After the feed pass applies and stores a page asked at some count, `forgetHeardBeforePage` lets go of every fact whose read was asked before that page. This relies on a page asked after a read knowing at least as much as the read. The stored cursor undoes that: the feed pass starts from the folder's cursor, and with a paged feed the first page can end well before the replies the reads already folded in. So `forgetBefore` drops, say, another device's v3 of a file that the page never named. An upload then goes out against the stale local record.

The same assumption sits in `m_learnedAt`. It holds a single stamp per id, so a stamp from a feed page counts the same as one from an upload's answer. An upload's answer is newer than any read asked before it. A page is newer than a read only where the page actually named what the read told of that id. If the page ended earlier, it says nothing newer. That is why I keep two stamps per id. `asked` comes from uploads. `paged` comes from the page, together with the words it named: "-" for gone, "?" for a version whose content was not named, otherwise the lowered checksum. `noteLearnedFromPage` reads `m_pageAsked` and builds the page's words for each id lazily from `m_pageChanges`, so a page that learns nothing pays nothing.

For forgetting, the plan is to tie facts to the cursor rather than to request order. `Heard` gets a deque of the reply cursors folded in since the account last stood at the stored cursor, each paired with the read that brought it. After a page is stored, `forgetReachedByPage` lets go only of what the stored cursor has reached, and `Heard::forget` drops one id and its place, replacing the stamp sweep. An obvious alternative is to compare page-ask counts more carefully. That fails because count order says nothing about where a page ends in the feed.

Letting go of learned stamps also needs an index. `forgetOlderLearnings` used to scan everything. Now `m_learnedByStamp` orders (stamp, id) pairs so the oldest stamps can be looked at as reads land, and `restampLearned` keeps that index in step whenever a stamp is raised. Its `before != 0` check makes sure a fresh id gets inserted even when its stamp is still zero. A stamp already past every read stays only while its id's fact is older, and is looked at again when that fact changes. So `forgetOlderLearnings` takes the changes just told again, or a flag for when the whole account was dropped or replaced. `m_heardResets` counts resets for a refused cursor, so a read asked before a reset adds nothing when it lands afterwards. `stop()` must clear the new index alongside `m_learnedAt`.

Edge cases: a page whose cursor is absent or refused, and an id named several times in one page, where the last word is the page's. A read that lands after a reset must be ignored. The stored cursor may also match no remembered reply, for example if the feed moved on through another route; I need to check what the deque should do then.

The fake service has to page its feed. It should stop at a page size, cut the cursor at the last entry it returned, and start each reply past `since` by a partition point instead of a full walk. The key test sets a null cursor and serves a burst plus another device's v3, then lets a read tell v3 while a new file goes up. After a feed pass that applies only early pages, the upload of the edited take must not replace v3 unseen. The existing cursor-chaining test should run two batches of edits with no feed pass between them, to check that the second batch's reads continue from what the first batch told.